The publish tool computes the starter's byte sum for checksumdata.csd with its own small loop, while the launcher computes the sum over its local starter with separate code. If the two ever differ, for example in block size or in how the file is read, the launcher will think a freshly published starter is out of date or damaged and keep refreshing it. The published record should come from exactly the same calculation the launcher uses, so the two sides cannot drift apart.

Today PublishStarter reads the whole starter into a vector, adds every byte into a uint64_t, and writes a 12-byte record. The first 4 bytes hold a hard-coded block size of 4096, written little-endian. The next 8 bytes hold the sum, also little-endian. The launcher checks this against its own sum, computed elsewhere. Nothing links the two, so any change to the launcher's rule quietly breaks publishing. The fix I want is for the publisher to call the launcher's code directly. I will include core/starter_refresh.h, build a ChecksumRecord with block size 4096 and a zero sum, and let its ComputeFileByteSum fill the sum from the starter's path.

I am not moving the launcher's logic into this file or copying it again. Calling the shared routine is the whole point. The record layout itself stays as it is: the same 4 block-size bytes and 8 sum bytes, now taken from checksum.blockSize and checksum.byteSum. The printf line also reports checksum.byteSum, so the log matches the written file. I still need the byte vector, because it is what gets written out as VelmoraORL.exe.

ComputeFileByteSum returns a bool, so I fold its failure into the existing stream check, and both report "cannot read". One consequence is that the file is now read twice, once by the stream and once by the helper. If the starter changed between the two reads, the published sum would not match the copied bytes. For a build input that is unlikely, but it is worth knowing. An empty starter should give a sum of 0, as before. A test should publish a small known starter and check that the record decodes to block size 4096 and the expected byte sum. It should also check that this equals what the launcher's own routine gives for the copied VelmoraORL.exe.